Writing a note or settings file goes through path names at every step, so a link changed partway along the path can send the write somewhere other than the folder that was checked. Callers that already hold a folder open have no way to write, create, rename or remove inside it. A replaced file also loses its owner, and there is no way to create a new file whole without overwriting one that appears meanwhile. A process killed mid-write leaves its hidden temporary file behind for good. Writes should stay in the folder they were aimed at, keep the owner, and leave no temporary files behind.

Today `replace_contents` resolves the landing file, calls `stat` on its path, and tries names from `temporary_name(target)` beside it with `open(O_EXCL)` in a loop. It then fchmods, writes, fsyncs, closes and renames, all through full paths. A `discard` lambda closes and unlinks the temporary file on each error return. After the rename it opens the parent folder by path to fsync it. `rename_no_replace` also works on paths, with a link-and-unlink fallback. The tree removal lives privately in the folders command.

The root problem is that each call looks up the path again, so every step can land in a different folder from the one checked before. Callers that already hold a folder descriptor cannot use these helpers at all. The `discard` lambda only runs on error returns, so a signal between `open` and `rename` leaves a `.brenik-tmp-…` file in the vault with nothing to ever remove it. The new file is owned by the effective user, so replacing someone else's file silently changes its owner.

I'll make descriptor-based primitives the core: `replace_at`, `create_at`, `rename_at` and `remove_tree_at` each take a folder fd and a single name (`rename_at` takes two of each). The path functions become thin wrappers. `replace_contents` opens the folder once and delegates, and `rename_no_replace` passes `AT_FDCWD`. `temporary_name` returns only a name now, built from a shared `kTemporaryPrefix`. A `Temporary` class replaces the lambda: it unlinks in its destructor unless `keep()` is called after a successful rename. It also registers the name before `openat` runs, so a signal never finds an unregistered file. The registry is a fixed array of 32 slots with an atomic state (free, filling, filled), because a signal handler cannot touch a growing container. `remove_pending_temporaries` only reads slots in state 2 and calls `unlinkat`. When all slots are taken, the file still gets error-path cleanup, just not signal cleanup. For a crash or a kill that no handler sees, `sweep_stale_temporaries` walks the vault without following links. It skips hidden folders, since no replacement runs there, and removes regular files whose names match `is_temporary_name` exactly (prefix plus 16 lowercase hex digits) and whose mtime is older than the cutoff. Errors during the sweep are skipped.

On replacement, the temporary file starts at 0600 when an old file exists. It gets the old owner first and the mode afterwards, because a chown can clear special mode bits. If setting both owner and group fails, I fall back to the group alone. `fstatat` with `AT_SYMLINK_NOFOLLOW` now tells ENOENT apart from other errors instead of treating every failure as "missing".

`create_at` uses `renameat2(RENAME_NOREPLACE)`. Where that gives EINVAL or ENOSYS, it falls back to `linkat`, which never replaces anything; in that branch the temporary name is left unkept so the destructor unlinks it and only the new name remains. A dangling link at the target gives EEXIST. `remove_tree_at` moves here from the folders command, uses a shared `is_folder` helper, and also unlinks the entry directly when it is a file or a link. The folders command has to drop its copy and call this one. Where the signal handler gets installed and where the sweep runs at startup still needs a look.

Tests should pin down the following. Replace keeps the mode, and the owner when run as root. A failed write leaves no temporary file. `create_at` refuses a dangling link and leaves nothing behind on failure. `remove_tree_at` removes a link without following it. `is_temporary_name` rejects wrong lengths and uppercase hex. The sweep removes old temporary files but keeps recent ones and ignores hidden folders. `remove_pending_temporaries` removes the file of an in-flight write.